Context help in panes is bound to the Help menu's "Index" item (command 123, named as a second contents entry) rather than to F1. Help ▸ Index in a pane opens the pane's topic instead of the index. Help ▸ Using Help lands on the topic index. F1 in a pane should give that pane's help. The menu items should do what their names say, wherever focus is.

At present cPaneFrame registers kHelpContents2 for any spec with a nonzero helpContext, and calls ShowDialogHelp with that context. The main window adds the same command to the message frame so that it shows the current message's help. The editor widget also claims kHelpContents2 for kEditorHelpContext. Command 123 is really the Help menu's Index item. So whenever a pane that claims it has focus, choosing Index runs the pane's help, which is the wrong thing. F1 should carry this context help, not a menu command. I'll make command 123 kHelpIndex and 121 kUsingHelp, and map them to contents and a new using-help topic. Then I'll drop the per-pane command entries and hang the context on the text widget's SetHelpKey instead.

The frame can only do that when the pane's widget is a gui::cTextWidget, so the F1 hook moves inside that branch. A zero helpContext leaves F1 to the pane's own handler or to the main window's, as the spec comment now says. The editor's context topic goes away. Its word-at-caret help becomes its F1 key. The message window's override in MakePaneFrame is removed, and its F1 probably still needs a look. Tests should press F1 with QTest and check that each help command opens its renamed topic.